Every record type's from_json repeats the same boilerplate. Each one declares a default value, runs json::read_document with a lambda, converts the error and returns the value. I want one shared way to parse a whole document into a record, so that each parser is a single line and all of them behave the same.

Right now SignedAuditEntry::from_json default-constructs an entry, calls json::read_document with a lambda that forwards the root node to read_json, moves the error out on failure and returns the entry. The same pattern appears in SignedBytes, PublicKeyBundle, SignedPayload, the directory manifest, EncryptedPayload and the token envelope. The copies differ only in the target type and the field reader. I'll add a json::read_record template, parameterized on the record type and taking the text and a reader with the shape Result<void, SchemaError>(Node&, T&). It will live alongside the shared field helpers in pq/record_fields.hpp, so this file includes that header instead of pq/json_bytes.hpp.

SignedAuditEntry already has a static read_json, so it can be passed directly. Types whose object lambda is inline need a small named reader in an anonymous namespace first. The point is to keep behavior the same: the errors must be the same SchemaError values as before. Tests should check that a valid entry round-trips and that malformed or incomplete JSON still produces the same error it did before.